When a numbers array is crushed and some of its elements are dropped behind a pager, the output should stay exactly as it is today: the kept numbers in order, then the pager object made from the whole array's compact text. What is wrong is the cost of getting there. Numbers are probably formatted more than once, and float formatting is the expensive part, so large numeric arrays with a pager write more slowly than they need to.

For a numbers array, the `ElementKinds::Numbers` case runs `crush_number_array`, which gives the kept positions and `first_dropped`. It then always goes through the generic `kept_elements`, which writes each kept position. When pages are dropped, the pager also needs the whole array's text for `dropped_pager_text`. So I think every kept number is formatted once as an element and again as part of that whole text. The strings path avoids this, because it appends rows from `texts` and hands `texts.whole()` to the pager. For numbers I'd rather not build and keep a table of per-element texts. I'd write the whole array once, and copy each kept element's bytes to `out_` as soon as that element is written, using the fact that `kept` is in ascending order.

To write in place I'll use the new `write_number_unchecked`. It can store whole words past a float's end, up to `kNumberRoom` bytes from where it starts. So I size the buffer up front: two bytes for the brackets, then per element one for a comma plus `kNumberRoom`, or the literal's size for a big integer if that is longer. The spill past one number lands where the next comma and the next number get written over it. Inside the `resize_and_overwrite` callback I have to call `comma()` before each append, and return the true length. Only the path where `pages_dropped` is true changes. A test should check that the number writer stays inside `kNumberRoom` bytes and matches `write_compact`. It should also check that a paged numbers array gives the same kept elements and the same pager text as the generic path.